The approach-lamp test in the FMA alerts suite tunes both NAV receivers to values that the host's simulated receivers now treat as NAV frequencies. Those receivers then write their own station codes over the ones the test sets, so the test's results depend on the receivers rather than the lamp logic. The test should keep exercising only the autoland and glideslope lamp and latch behaviour, and keep control of the station codes itself.

The test sets words 24 and 27 to 0x1030 and 0x1050 so the receivers start apart. It later sets word 27 to 0x1030 along with kTokenNav1Code 0xC0, so the receivers match and the autoland and ILS latches are acknowledged. These values probably sit inside the band that the host's receivers now decode. If so, the host fills in station codes on its own and can overwrite the 0xC0 the test writes. The assertions would then be checking the receiver model, not the FMA lamps. I will move both words to 0x2030 and 0x2050, outside that band, and add a comment explaining why. The relationship the test relies on stays intact: the two words start apart and become equal once 27 is set to 0x2030. The low bytes are unchanged too.

I could instead turn off the host's receiver modelling in Cockpit, or set the station codes after each tick. The first means more fixture surface for one test. The second is fragile because of tick ordering. Before settling on this, I still need to confirm two things. First, that the lamp logic only compares the two words and does not require them to be in the NAV band. Second, that values outside the band really are left alone by the receivers. The existing expectations already pin this down and stay as they are: "receivers apart" lights the nav lamp, "no glideslope" lights the glideslope lamp, and a match outside autoland sets g_autolandAlertLatch and g_ilsAlertLatch to 1.